The TFRestDialog and TARestDialog dialogs do not respond to the usual window keys. Escape should act as Cancel and F1 should open Help, matching the other dialogs in the program. Keyboard and screen-reader users currently have to tab to those buttons or use the mouse.

Both dialogs build their own button rows with a cancel and a help button and close via the close box only. Nothing binds Escape or F1 to those buttons. Several other windows in the program, including the message dialog, the Find window and the multi-flag dialog, are getting these keys through a shared helper in WindowKeys.h, desktop::giveWindowKeys(window, cancel, help). So the fix here is to include that header and call the helper once in each constructor, after the layout is built. I prefer this to adding a QShortcut or overriding keyPressEvent in each dialog, because those would duplicate what the helper already centralises and could drift from the other windows.

I call it before resize and setFixedSize, though the order probably doesn't matter. I still need to check whether either dialog has a default button for Return, as the multi-flag dialog now does. A test should press Escape in each dialog and expect the Cancel handler to run, and press F1 and expect the help topic to open.